The file system provider only borrows a reference to the AFC bridge. Listing tasks started by the browser or sidebar can keep the provider alive after the bridge's owner is gone, so they may reach a destroyed bridge. The provider needs to be able to keep its bridge alive for as long as it exists.

Today FileSystemProvider stores an AFCBridge& and an async::ContinuousClock&, and both constructors take the bridge by reference. The main window makes the provider from a dereferenced deviceManager.afcBridge(). The provider is shared. Now that real sidebar and browser controllers run listing tasks through it, those tasks can outlive whatever owns the bridge, and the reference then dangles. The test cleanup waits until the spawned tasks have drained, so these late tasks do happen.

I am adding a constructor that takes a std::shared_ptr<AFCBridge>. It stores the pointer in a new m_afcBridgeOwner member and binds m_afcBridge to *m_afcBridgeOwner. The existing reference member stays, so none of the method bodies change. The new constructor uses SystemContinuousClock::shared(). The owner member is declared before m_afcBridge, so it is initialised first and the dereference is valid. The reference constructors stay as they are for tests that pass a local bridge. The main window switches to the shared overload, which probably relies on afcBridge() already returning a shared_ptr; that still needs a check. A test should destroy the bridge's owner while a listing is in flight and confirm that the task finishes without touching freed memory.